In the ZModem transfer status window, screen readers do not announce the transfer figures themselves. Every label, including the changing ones, has a fixed accessible name such as "Throughput" or "File name". A blind user hears that fixed word and never hears the actual file name, speed, byte count or status message, nor any update to them. The caption labels are also announced with odd names like "Throughput caption". Screen readers should read each figure's current text as its name and say what the figure is as extra information. Captions should read as the plain text they display.

Today `MakeLabel` takes an `accessibleName` and sets it on every label it creates, captions and figures alike. For a QLabel, an explicit accessible name replaces the text that assistive technology would otherwise read. So `psThroughput` is always "Throughput" to a screen reader, whatever speed it shows. The same holds for `psFileName`, `psStatusMsg` and `lblrxbyte`. The captions get the names "File name caption", "Throughput caption" and "Status caption", which is worse than their own visible text. The fixed names were probably added to satisfy the rule that every control has a name, but they hide the information the window exists to show.

The fix is to stop setting accessible names on labels at all. A label with no explicit name is read by its text, so captions read as "File name:" and so on, and figures read as their current value. Because the name then follows the text, `setText` from the update code should probably also reach screen readers as a name change. I still need to confirm that with a real reader, but it beats pushing a new accessible name at every place the figures are updated. That alternative would be fragile and easy to miss when the update code changes.

To keep the meaning, each figure gets an accessible description saying what it is. I want a separate helper, `MakeFigure`, that builds the label through the slimmed-down `MakeLabel`. It derives the description from its caption's text with one trailing colon chopped off. That way "Throughput:" gives "Throughput" and the wording lives in one place instead of two string literals that can drift apart. I considered `setBuddy`, but that is about keyboard focus for input widgets, not describing a read-only figure. Accessible relations would also be heavier than a description for this small dialog.

The edge cases follow from that. `lblrxbyte` has no caption, since its text is self-describing ("0 of %d Bytes transferred…"). So `MakeFigure` accepts a null caption and yields an empty description, and the call site then sets "Bytes transferred" explicitly. Only a single trailing ':' is removed, which covers all three captions here. The description is read from the caption once at construction, so a caption renamed later would not follow. Nothing here renames captions, as far as the constructor goes. Group box titles, the Cancel button and the progress bar keep their current naming.

The existing test checks `accessibleName()` on the widget directly. That would now wrongly fail for labels, whose name comes from their text. It has to ask for the name the way a screen reader gets it, through the accessibility interface, and require it to be non-empty for every label, group box, push button and progress bar.

The test should then pin down the new behaviour after the window has been fed a set of figures. For each of `psFileName`, `lblrxbyte`, `psThroughput` and `psStatusMsg`, `QAccessible::queryAccessibleInterface` must return an interface. Its Name must equal the figure that was just shown. Its Description must be "File name", "Bytes transferred", "Throughput" and "Status" respectively. That proves the names track the live values and that the caption-derived and explicit descriptions both land.